When an archive has several loose entries at its top level instead of one folder or one file, unpacking spills them all straight into the output folder and mixes them with whatever is already there. Users want those contents gathered into a folder named after the archive. If that name is already taken by a file, a numbered name should be used instead. The final result message should say which folder the entries ended up in.

Today Session::putInPlace calls placeUnpacked with only the staging folder, the target folder, the replace flag and the control. The placer merges the staging contents directly into the folder. Nothing records where the entries went, so the Snapshot and detailPieces can only report "All entries were unpacked." or the kept count. I'll pass options_.ownFolder, which is set from --own-folder, through to placeUnpacked. Deciding there, after unpacking, is the right place because only the staging folder shows whether the top level holds more than one entry. Guessing from a listing beforehand would be less reliable. Name clashes with files or links are also handled by trying numbered names there.

The chosen name comes back in the placement report. In snapshot I copy it, sanitized, into s.ownFolder, the way other names shown to users are handled. detailPieces then adds an OwnFolder piece after the completion piece for both success and warnings. It goes before FirstWarning, so the sentence "They are in the folder X." follows "All entries were unpacked." or the kept count. Packing never sets ownFolder, so nothing changes there. An empty ownFolder, meaning a single top entry or the option not given, adds no piece. The GUI's detailWords needs the matching translated case. Tests should check that a snapshot with ownFolder set gives that sentence in order, that an empty one leaves the text as before, and that a numbered name such as "NAME (2)" is what gets reported.